In station mode the window can run for days, flashing phone after phone, and every entry's log keeps each line ever appended. Over time the logs grow without bound and so does memory use. In station mode each log should keep only its most recent lines and let the oldest go. Outside station mode, the logs should keep everything, as they do now.

Today CTarnflowDlg::SetStationMode only records the flag, restores the base title when station mode is turned off, and refreshes the caption and the entry labels. Nothing bounds the QTextEdit logs, so a station serving thousands of phones keeps growing each entry's document. QTextDocument already has setMaximumBlockCount, which drops the oldest blocks once a limit is reached. I'll apply it to every log in logs_ inside SetStationMode: a cap of 20000 while station mode is on, roughly two thousand phones' worth per entry, and 0 when it's off, which restores the unlimited behaviour. I prefer this to trimming by hand in AppendStatusItem because the document enforces the cap cheaply on every append, and setting the cap in the mode switch puts it in a single place. Turning the mode off lifts the cap but can't bring back lines that were already dropped, and that's acceptable.

The test turns on station mode and appends 20005 notice lines to entry 0. It then checks that blockCount is exactly 20000, that the first block reads "line 5" and that the last block reads "line 20004", so the oldest lines go and the newest stay. Toggling station mode back off should leave maximumBlockCount at 0. The test needs QTextBlock for firstBlock and lastBlock.